The colour hex helpers (reading lenient hex text into a colour, writing a colour as upper-case hex, checking for a whole six-digit colour) live as static members of the design system view. The change engine and the colour row model are meant to be widget-free, yet they must include the full view just to turn text into colours. Their tests have to do the same. These conversions should sit in a small shared place of their own. Every caller should then depend only on that, while keeping the current reading and writing behaviour exactly as it is.

Today DesignSystemView defines colorFromHex, hexFromColor and isWholeColor as statics in its source file. colorFromHex skips the first character and any following spaces, plus an optional "0x". It then accumulates hex digits into a quint64 and saturates on overflow. Finally it takes the low three bytes as red, green and blue over 255. hexFromColor rounds each channel with lround and prints "#%02X%02X%02X" without clamping. isWholeColor matches ^#[0-9A-Fa-f]{6}$. DesignChangeEngine and DesignColorRowModel include DesignSystemView.h only for these calls. That drags a QWidget class into code that is otherwise plain logic.

I want these moved into a header and source under ui/common, exposed as ColorHex::colorFromHex, ColorHex::hexFromColor and ColorHex::isWholeColor. I could instead move them onto DesignColor itself, or into the engine. But the row model, the engine and the view all use them, and DesignColor is probably a plain data struct I'd rather not tie to QString parsing. So a separate common unit fits best. The bodies move over as they are, along with the QRegularExpression, cmath and limits includes, which the view then no longer needs.

Every caller has to switch. In the row model that covers the constructor, choose(custom), pick, reset and followHex. In the engine it covers the constructor's default accent, tapSwatch, shown, resetToDefaults and accentTyped. The view itself also has to switch wherever it still calls these helpers. In the view and engine tests the expected colours come from the new namespace, and the engine test swaps its view include for the new header. I also need to check whether anything else in the project still calls the old static names, and then drop their declarations from DesignSystemView.h.

The two row tests that pin the lenient scanner and the writer belong with the new unit, so I'm moving them into a ColorHex test rather than deleting the coverage. Those cases must keep passing unchanged. Some of the readings are odd: "5b5cf0" loses its first digit, "# 0x12" reads as blue 18, an overlong string saturates to white, and {1.2, 0, 1} writes "#13200FF". The preset round-trips must still give back the upper-cased text.